Pointing the XML loader at a folder instead of a file misbehaves. pugixml opens it, reads its size as huge, and the load goes wrong instead of failing cleanly. A folder path should be turned down with the same clear failure explanation that any other unreadable path gets.

Try_Load_Xml resets the document and hands the path straight to pugi::xml_document::load_file. Only when that fails does it reset again and reread the file through QFile to explain the failure (missing file, line of a parse error). The trouble is that fopen succeeds on a directory on some platforms. pugixml then takes the size it measures, which for a folder reads as huge, and tries to buffer and parse that. The cheapest fix is to check QFileInfo(path).isFile() before calling load_file. When the path is not a regular file, the short-circuit skips pugixml entirely and falls through to the existing reset and QFile diagnostic path. That keeps a single place that turns failures into messages. I prefer this to special-casing directories in the fallback or checking the size after loading, because by then the bad allocation has already happened.

isFile follows symlinks, so a link to a real file still loads. A missing path also fails isFile, but the QFile branch already reports that case. The fallback is probably fine with a folder too, but I still need to check what message QFile produces when opening or reading a directory. A test should point the loader at a temporary directory and expect a failure result with a sensible message rather than a crash or a huge allocation. A second test should confirm that a normal file still parses.